The blocking pool detaches its worker threads, and its destructor only waits for a counter to reach zero. A thread can therefore still be running its thread-local clean-up, such as a library's per-thread state, after the pool is gone, and even while the program exits. The pool should not be destroyed until every thread it started has fully finished. Threads that end after their idle time should also give back their resources promptly rather than linger.

Today `submit` bumps a `threads_` count and detaches a `std::thread`. `worker_loop` decrements the count on exit, and `~BlockingPool` waits on `all_exited_` for zero. The count falls to zero while each thread is still returning from its function, so thread-local destructors run after the pool is gone. Detaching is the root cause. Counting more carefully cannot fix it, because only `join` guarantees a thread has fully ended. So I will keep the `std::thread` objects. Live workers go in a `std::list`, whose iterators stay stable, and each worker gets its own iterator. On exit, under the lock, a worker moves its handle into an `exited_` vector and erases itself from the list. There is one race: a new thread could read `*self` before it has been assigned. It is safe because `submit` holds the mutex while it constructs the thread and the worker locks first. If thread creation throws, the empty list entry has to be erased.

Joining must happen without the lock held, because a joined thread may still need the lock. The destructor takes `exited_` once the list is empty and joins outside the lock. `submit` also hands over `exited_` and joins, so idle-expired threads are reaped and their stacks released. Tests should cover both cases: threads waiting for work and threads already expired, each with a slow thread-local destructor that must have finished before the destructor returns. A further test should check that `submit` still works after every thread has expired. A dispatcher test that assumed ordering also needs its gate moved to the answer callback.